The certificate warning always shows in English. Its title, the explanation and the field labels are hard-coded, so a translated user interface still puts up an untranslated prompt about trusting a server. The dialog should take its texts from the language files like the other dialogs do. The template export that translators work from should also include it.

Right now CertificateDialog builds its body in describe() from literal English strings: a "has changed" or "could not be verified" sentence, then lines such as "Subject:" and "SHA-256 fingerprint:". The title "Unknown certificate" is passed straight to QMessageBox. The cause is simply that the dialog has no access to the message texts. So I pass it the Dialogs object, which already resolves Message ids. The labels become CertificateSubject and the related ids, and the server name goes in as a parameter of CertificateChanged or CertificateNotVerified. WidgetDialogs::askCertificate passes *this. The unit test gets a ScriptedDialogs.

The template exporter iterates every window to produce the translator template. I add a CertificateDialog there, built from the existing dialogs object and an empty question, so its object name and strings reach translators. Its empty fields only affect the displayed values, not the labels. The existing unit test should keep checking that the title is "Unknown certificate" and that the text contains "has changed" and the fingerprint. With scripted texts, those checks probably depend on what ScriptedDialogs returns for the new ids, so that still needs a look.